The language test still checks the answer log by reading "historial.csv" from the working folder. The class's records are now kept elsewhere, so that file no longer holds the answers. The test should read the recorded answer from where the statistics now keep it, so it still confirms each language logs the answer correctly.

In ventanasEnCadaIdioma the test answers an exercise as Ana and checks puntos.pnt. It then splits the second line of historial.csv on commas and compares the fields after the first: the name, the asked code, the number twice, "bien" and "leer". The statistics class now takes its counts from the class's records (AlmacenClase) instead of reading them from puntos.pnt. So reading historial.csv from disk probably finds nothing, or a stale file.

The other tests read the log through inicio::estadisticas().historial().contenido, and I'll do the same here. The content keeps the "\r\n" line endings and the header line, so value(1) still points at the answer. That means the split and the comparison stay as they are. I need to include ejercicio/Estadisticas.h and inicio/inicio.h for the accessor. The puntos.pnt check stays on the file, because that file is still written.